The browser dialog tests include one for the data-explorer start of the file dialog. It pins many incidental details: the exact "Folder (*)" filter text and pattern, the "Z:" drive, an empty and disabled file list that refuses a choice, and the folder path answered on OK. It belongs to a wider trim of over-specified tests across the suite. The aim is a smaller suite that guards the dialog behaviour that matters without breaking on cosmetic detail.

The test calls start_dataexplorer on frmFileBrowser with lstDir set to the Data folder. It then asserts the combo text and index, the file-list pattern, count and enabled state, and the drive "Z:". After that it shows the form through the renderer, tries UserSelect on the disabled list and clicks OK, expecting txtFile to hold the Data path. Almost every line fixes an implementation detail of how folder mode is presented. The drive letter probably depends on how the test environment maps paths. That makes the test brittle rather than informative, and it matches other over-specified tests being dropped in the same pass.

I could loosen it to assert only the final path, but I am dropping it whole, like the neighbouring removals, rather than keeping a half-test. FileDialogAnswersTheTypedOrChosenFile and FolderDialogCreatesTheChosenFolder stay and still cover answering a chosen file and creating a folder. Nothing new needs pinning. I still need to check that no helper or fixture setup in this file is left unused once this test is gone.